The report tests repeat themselves. Several tests each build and seed their own database and render the same reports again. One renders every report from empty tables. Another renders them all from filled tables. A third renders the object list a second time just to read its pages. Two frame tests each set up a title and render separately.

I want the same behaviour pinned with fewer setups and renders, so the suite stays quick and easy to read. The same should happen to similar duplication nearby, such as the two report-display failure tests and the separate pdfinfo reader.

Today EveryReportRendersFromEmptyTables loops over kReports with a fresh ReportDb. It renders each report and expects two pages for R_XlObject and one for the rest. EveryReportRendersFromFilledTablesWithItsFixedTexts then builds a second database and calls seedAll. It renders every report again, checks that each fixed text from loadDefinition shows up in the squeezed PDF text, and checks a list of expected strings across all output. ObjectListOpensWithTheBookAndItsLinks seeds yet another database and renders R_XlObject a third time to read its two pages. Each render goes through the renderer, and every one outside the empty-table test also goes through an external text extractor, so most of the cost is probably in these repeated renders.

I plan to fold the empty-table check into the filled-table loop. The test keeps two databases, an empty one and a seeded one. For each name it computes the expected page count once and renders from both. The comment from the old empty test carries over: an unknown name throws, so rendering every name proves each report is stored. Nothing is lost, because each report is still rendered once from empty tables and once from filled ones.

The object-list checks can read the R_XlObject.pdf the loop has already written into the seeded database's directory, so there is no third render. Page one must hold "ブック情報", the link path "C:\data\[価格.xls]" and "1 / 2 ページ". Page two must hold "オブジェクト情報", "Module1" and "2 / 2 ページ", and "Sheet1" must appear exactly once across the file. Since the link path is now checked on the book page itself, it can leave the loose list of expected strings; the page-one check is the stricter one. One edge: the old test used ASSERT_EQ on two pages before reading the pages. In the loop that count is an EXPECT, so if it is wrong the page checks fail as well. I accept that, because the failure is still reported.

The two frame tests merge into one. It uses a single database with the title set, one T_XlName row and one T_XlHyousi row, and renders R_XlName and R_XlHyousi from it. The name list must contain the title, "名前定義一覧", today's date in yyyy/MM/dd and "1 / 1 ページ". The cover must show its own "表題" and "会社" but neither the title string nor "ページ". I am dropping the old render without a title. The header string exists only in the title table, so finding it in the header already shows where it comes from. The cover still pins down that the header is absent where it should be.

The same tidying applies elsewhere. The documentation test has its own pdfInfo that reads stdout and stderr. That helper belongs next to pdfText in the shared test helpers, and pdfPages can be built on it, so the "Pages:" parsing lives in one place. The note that the file is sound when pdfinfo has no complaints moves to the line that checks for "Error". The two ShowReport tests, one for a missing database and one for a missing report, become a single test with the same fixture. It calls showReport for both cases, expects no preview, and expects two message boxes. The first must start with the generic location prefix. The second must carry 2103 with the full mail-request text.

The result should pin down the same behaviour as before: page counts from both empty and filled tables, every fixed text printed as written, the book page with its links ahead of the object list, the running header taken from the title table, and no header on the cover.